The training entry points, the sectioned one and the plain one, each run their own copy of the checks made before touching the codebook: the random-selection limit, a missing codebook on further training, and a size mismatch. Four places also install a codebook into the settings record by hand. These copies can drift apart, so a fix or a message change in one would not reach the others. I want one shared check with unchanged messages and behaviour. I also want one way to install a codebook that never releases the codebook being installed.

Today VQ_Egit, after confirming the utterance has enough frames, makes three checks inline. With ayr.kdbayrak at 0 it refuses more than VQ_EN_COK_SECIM random choices. With kdbayrak set it refuses when ayr.km is null. It also refuses when ayr.kms or ayr.kmn differ from the requested s and n. KesitliEgit repeats the same three checks word for word. The only difference is that the limit applies to h, the choices per section, and not to s. Separately, VQ_Egit, KesitliEgit, KuralDosyaYukle and EskiDosyaAdi each call Free2B(ayr.km) and then assign km, kms and kmn. That sequence would release the incoming codebook if it were already the record's own.

I'll pull the checks into one function declared in the vq header next to VQ_EN_COK_SECIM, returning 0 to go on and 1 after a message. Merging by s alone would break the sectioned path, so the function takes the selection count separately from the size: secim, s, n. VQ_Egit passes s twice, and KesitliEgit passes h, s, n. The message texts stay exactly as they are, and the checks stay in the same order and in the same place in each caller.

For installing, I'll put a small function in the reset module next to Sifirla, since that module already owns the record's lifecycle. It frees the old codebook only when it is a different pointer from the new one. All four hand-written sequences switch to it, and the three callers outside sifirlama.h need that include. The header has to pull in velmo.h because I'm also adding there a scoped guard that lends a file's header and codebook to the record and restores the record's own on exit. Where the guard gets used still needs a look. In KuralDosyaYukle the codebook is still installed before ayr.kdbaslik is set, as now.

Tests should pin each refusal and its message. A fresh training run with kdbayrak 0 and a selection count one above the limit is refused. A further training run with a null codebook is refused, and so is one with a codebook of the wrong shape. The sectioned run must be judged on h against the limit and on s by n against the stored size. Installing the record's own codebook pointer must leave it intact, and a normal install must still release the previous codebook.